The test checking that a browser left over from an earlier run is ended first does not reliably confirm the old process actually went away. It should confirm the leftover browser is ended, within a bounded wait, so the test gives a dependable result.

Right now the test checks `processGone(oldPid)` right after launching the new browser. The old browser is an orphan that this test process spawned, so it is our child. When the program under test kills it, it probably lingers as a zombie until we reap it. A pid-based liveness check may still see it as present, and the check fails even though the program did its job. Checking once, at one instant, also leaves no time for the kill to land.

The test already holds a handle, `orphan`, to the spawned process. So I wait on it with `(*orphan)->waitFor(10s)`. That reaps the child and bounds the wait. It is better than polling `processGone`, which cannot reap a process it does not own. I add a short comment saying the program ends it and the test reaps it as the parent. The later assertions about `handed-off.txt` and the log line mentioning `oldPid` stay as they are.